Positions with a mate score can be kept in training today with a fixed substitute score, but that applies to every such position, even crowded middlegames where "mate" is far off. I want a `--mate-pieces N` option that keeps them only when at most N pieces are on the board (default 32). Its load summary should say which filter applied.

Today ReadGames keeps a mate-scored position, with its score replaced by plus or minus mateTarget, whenever mateTarget is above 0. Otherwise it skips the position. The only control is that on/off switch. I'll add a matePieces parameter to ReadGames and LoadFile, defaulting to 32 so existing callers behave as now. The keep condition becomes mate-free, or mateTarget above 0 and std::popcount(board.occupied) at most matePieces. I count occupied squares directly rather than tracking material separately, since the board already holds the bitboard. The mateScore counter is bumped before this filter, so it still counts every mate score whether kept or not. The option needs parsing with the range 2 to 32, a usage line, and a summary wording that mentions the limit below 32.

The test reuses the fixture, whose mated position has five pieces. For limits 4 and 5 it checks that mateScore is unchanged. It also checks that limit 4 gives the plain training size and limit 5 the size with mates, which pins the boundary as inclusive.